When a backup sequence mails due files one after another, each file's encrypted zip is only built once its own turn comes. The mail send and the next file's packing therefore run strictly in series. The next due file should be packed while the current one is being mailed, so runs finish sooner. What is sent for each file must stay exactly what it would be if it were packed at its own turn.

Today `transfer` always calls `makeArchive(file)` on the main thread, and only then sends. The log already gets packed ahead on the helper thread through the in-advance machinery, which is now generalised into a tagged `ArchiveInAdvance`. The walk now tells the transport the next due path through `expectNext` before `transfer`. So in `transfer` I first try `m_nextInAdvance.adopt(file, m_zip)` and fall back to `makeArchive` only when adoption fails. `adopt` refuses if the path differs, if the file changed while it was packed or since, or if the zip password changed. That keeps the saved content identical to packing at the file's own turn. After this archive is ready, and only if there is a helper and an expected path, I start packing the next one, then clear `m_expectedNext` so a stale expectation can't leak into a later call.

I start the next pack only after the current archive exists. That avoids two packs competing and avoids overwriting scratch state while `adopt` still needs it. If archiving fails, I don't start the next one at all. `close` must discard both in-advance jobs before the zip engines are unloaded, so no helper job outlives the transport. Tests should pin several cases:
- a consecutive due pair adopts the prepacked archive;
- a next file modified between packing and its turn is repacked;
- a walk that skips the expected file discards the advance pack;
- closing mid-run leaves no scratch archive behind.